The catalogue window, like the meal editor and menu planner, reaches into the top-level app folder and into the meals folder for shared helpers. Feature windows should depend only on shared UI and store code, not on the main window layer or on each other, so each can be built and tested on its own.

Right now this file pulls its shared widgets and helpers (AppContext, Colors, KeyEvents, ListUtilities) from app/, which is also where frmMain lives. It also includes app/Startup.h, takes MealItemRow from the meals folder, and gets its data calls from a local CatalogueStore.h plus store/Categories.h. So the catalogue depends on the layer that owns the main window and on a sibling feature. Elsewhere the planner even calls app().mainWindow->cmdCreateMeals_Click.

I am moving the shared helpers and MealItemRow into a ui layer. The catalogue and category data functions go into one store/Catalogue header, and generic table helpers move out of Loaders into their own store header. Money formatting leaves ListUtilities, so I have to add that include where prices are shown. I am dropping app/Startup.h here, but I still need to check that nothing in this file uses it. Behaviour should not change. The existing catalogue, list and store tests should compile against the new headers and still pass, which shows the new layering holds.